When `ipcore-host configure` fails in a headless run, stderr can carry more than one line. The dialog's message boxes get printed alongside the error, and a version-incompatibility error comes out bare, with no command prefix. A failed run should report exactly one line, led by the usual "ipcore-host configure: " prefix and saying why. Scripts and users should get one clear reason per failure.

Today the "other version" row of the configure test expects the bare text "Error: This version of specified IP Config file is incompatible with current IP Core Generator." somewhere in stderr. The check only asks whether any line equals the message, so extra lines such as echoed message boxes slip through. On the host side, a headless run that fails with the dialog unopened goes through command.fail with "the dialog did not open". The incompatibility text is probably a message box the driver collected. I want that failure to read as one prefixed line, "ipcore-host configure: the dialog did not open: Error: …", and I want the collected messages printed only after success.

So the test's expected message for that row gains the usage prefix and the "the dialog did not open: " reason. The verification then requires, besides the message match, that any nonzero exit leaves exactly one newline in run.err. Counting newlines in the raw bytes is stricter than looking at errLines, and it is what I need. A zero exit stays free to print messages. The infeasible-calculation row expects an empty message but must still produce one line. That pins down that its failure is also reported, just once. The same one-line rule is going into the link-refusal and lock-contention tests elsewhere, so the host code behind all of these still needs a look to make sure each failure path prints once.